When a worker finds no ready range and nothing big enough to split, it leaves the download. If another worker's range then fails or is given back, there may be nobody left to pick it up, and the job can stall. Idle workers should stay until every range in flight is written or returned.

Today `take` hands out a ready range, then half of the largest range in flight via `split()`. If ranges are waiting out a retry pause in `pending_`, it says wait until `earliest`. Failing all of that, it calls `depart(slot)` and ends the worker. The trouble is that a range still held by a busy slot can come back when its try fails or its worker leaves. If every other worker has already departed by then, nobody takes it. So before departing, I'll scan `slots_`. If any other slot is busy, the worker waits with `Clock::time_point::max()`. There is no time to wake at, only the event of a range being written or given back. The header comment on `take` has to say that waiting now also covers ranges in flight, and that "end" means nothing is left to do.

Waking these waiters when a range completes or returns probably needs a look wherever completion and give-back are handled. A test should pin down two things. First, with one worker busy and no splittable remainder, a second worker gets wait, not end. Second, when the busy worker fails its range, the waiting worker can take that range. Once the last range is written, all of them should end.